When an install is killed partway through, the folder stays half changed until someone actually installs again. Starting the installer and closing it at once, or running it silently, should first put back what the killed install left. Also, stepping aside for another running installer or uninstaller should not be logged as a failure.

Today a killed install leaves its journal marked in progress. From the old test's description, it is probably only rolled back once a new install actually starts. So a user who opens the page and closes it, or backs out, still has the half install on disk. I want recovery to happen when the program starts, before the page shows, and at the top of RunSilent. Both go through one helper that reads the in-progress journal and writes what it did to the log. That helper is RecoverKilledRun, which the uninstaller's Prepare also calls. The log is opened in Run before either path starts, so the recovery lines land in it. I still need to confirm that Main and RunSilent only run after single_instance_ is held. Otherwise one installer could roll back another's live journal.

Separately, losing the single-instance race is not this run's failure. The other program may be an uninstaller, too. So the log gets a plain end line naming the other program, not LogFailure with ERROR_ALREADY_EXISTS. The exit code and the bring-to-front stay the same.

A test should kill an install while it extracts, then start the page and close it right away. The folder should then match its snapshot from before. A silent run after a kill should do the same.